The crash-injection hook used in durability tests, along with other parts of the codebase, calls POSIX APIs directly. This ties the build to Unix-like systems. We want the code to build and run on other platforms too, with crash points behaving the same way as today.

Today `crash_point` counts each call when `crash_at()` is positive. When the count equals the value from `crash_at()`, it formats "SKRIBON_CRASH <step>\n", writes it with a raw `::write` to `STDERR_FILENO`, then sends itself SIGKILL and falls back to `_exit(137)`. Those calls pull in `<signal.h>` and `<unistd.h>`, which don't exist on every target. The connection code has the same problem with poll, sockets and inet_ntop, and it is being routed through a shared platform header. I'll give crash_point one call that takes the line and terminates immediately, and keep the OS details behind that header. Spreading `#ifdef` through this file would be the alternative, but a single abstraction keeps each caller readable.

The contract that matters is that nothing is flushed or unwound. The implementation should write the message unbuffered and then kill the process with no atexit handlers and no stream flushes. I still need to check that every platform variant guarantees this. A test should run a child process with the crash count set, then check that the marker appears on stderr and that the process exits abnormally.